When the operator uses Browse to pick a settings file for Camera to File, the panel uses the chosen path exactly as it is. A brand-new name picked in the dialog is then saved without the ".qcs" extension, but the same name typed into the box would get it. Browsing to a new file should give the same result as typing it. An existing file, or any file picked for File to Camera, should keep its name unchanged.

Right now OnBnClickedBrowse takes whatever m_chooseFile returns, puts it in fileNameBox, and stores it in m_strFileName without any change. The comment says this is intended, but it makes Browse and typing behave differently: a typed name gets ".qcs" added, and a browsed name never does. I only want to add the extension when the path is for writing and does not exist yet. That means cameraToFileRadio is checked and QFileInfo::exists(path) is false. In that case I pass the path through SettingsFileName, which is probably the same helper the typed path uses. It is better to reuse it than to add the suffix by hand, because it presumably already leaves a name alone if it ends in ".qcs" in any letter case. An existing file is used as named, so the operator can still overwrite a file that has no extension. File to Camera paths are not touched. The box should show the final name, so the operator can see what Start will use, and the member comment needs updating to match.

The test should make a temporary folder with one existing file, "old". It then runs four cases and checks the box text each time: a new "new" becomes "new.qcs", "kept.QCS" is not changed, "old" stays "old", and "plain" picked under File to Camera stays plain. After that, switching to Camera to File, browsing "plain" again and pressing Start should create "plain.qcs" on disk. This shows the adjusted name is the one the transfer really writes.